The journal benchmark measures the cost of saving tickets with and without the journal's triggers, but it reattaches to each database for every block of ten tickets and detaches afterwards. A real desk keeps one attachment for its whole session. So whatever an attachment pays once, such as the journal recording the desk or the triggers being compiled the first time, is charged again on every block. That inflates the journalled figure. The benchmark should keep each database attached for the whole run, the way the program does, so the reported per-ticket time and page writes reflect normal use.

Right now saveTickets takes a database path. Each call sets Data->ZCon1->DatabaseName, calls Connect, saves the requested number of tickets, measures MON$PAGE_WRITES before and after through pageWrites, and calls Disconnect at the end. In main, a single TData is created once. The inner loop then calls saveTickets alternately for withoutJournal and withJournal in blocks of min(saves, 10). So every block of ten tickets opens and closes a fresh attachment.

That is the flaw. A desk in the program attaches once and saves ticket after ticket on that attachment. Any per-attachment cost is paid once per session there. With the journal, that cost is probably the trigger-side bookkeeping for the attachment and the first compilation of the triggers. In the benchmark it is paid every ten tickets and spread over only ten saves, which biases the "with journal" time upward. The page-write figure probably suffers the same way, since MON$DATABASE counts database-wide and the attach work lands inside the measured window.

I will give each database its own TData, attached once before the runs: a plainDesk for withoutJournal and a journalDesk for withJournal. A small helper, attach, builds a TData, sets the database name and connects. saveTickets then takes the TData* instead of a path and points the global Data at it. That global is what the program's ticket functions and pageWrites use. It no longer connects or disconnects. The alternative the code suggests is to keep one TData and switch DatabaseName between the two files. That would still force a reconnect on every switch, since the alternation between databases happens per block, so two attachments is the only way to keep both alive. After the runs I delete both desks and set Data to nullptr. That way nothing later touches a deleted object. I am assuming TData's destructor detaches cleanly; that needs a look. The header comment should also say the blocks of ten alternate on one attachment per database for the whole run, and a comment at the attach site should explain why.

Some cases to watch. The first block on each desk now carries the one-time attach cost. It is folded into the first run's total, so the spread across runs will show it rather than hide it. That is honest, because a desk pays it too. The transaction handling inside saveTickets stays as it is: it still commits IBTrans1 if it is active at the end. With a persistent attachment, any transaction left open would carry over between blocks, so that final commit matters more now. pageWrites opens its own short transaction on Data->ZCon1, which is now the desk's connection. MON$ snapshots are taken per transaction, so a fresh transaction each time still gives fresh counts.

The size measurements before the loop use sizeOf on paths and are unrelated to this. I will leave them, and the reflowed executeSingle call in pageWrites is only formatting.

To check the result, the printed per-run medians should show the journalled time no longer carrying an attach cost per block. The page writes per ticket for the journalled database should not include attach-time writes beyond the first block. A sanity run with saves smaller than ten should still work, since block is min(saves, 10) and both desks stay attached for the whole loop.